The about box and the object browser dialog both include the main window header only to reach a static image-loading helper on CMainWindow, and to get at the window ids and dialog id declared there. So small dialogs that have nothing to do with the main frame are tied to it and rebuild whenever it changes. Loading a bundled PNG picture, and the shared window ids, should be usable from any window without depending on the main window. How pictures look and where they come from must stay the same.

Right now CMainWindow::GetBitmapResource builds a path from ResourcesDirectory(), the file separator and the given name. It loads the file as PNG only if it exists and returns the wxBitmap, which is invalid if the file is missing. The main window uses it for the logo, refresh and settings buttons and for the frame icon built from "hsmtool.png". The about box calls it for "logo.png", and the object browser calls it for its certificate and key tree images. Those two dialogs include the main window header for this. The about box probably also relies on it for the ids and kDialogId. The helper is static and uses no window state, so it has no reason to be a member of the frame.

I plan to move the loader into its own small module as a free function, LoadPicture, declared in a pictures header. I also plan to move the MainWindowId enum, kDialogId and the kProgramVersion declaration into a window ids header that the main window header includes itself. Code that currently gets these through the main window header keeps compiling that way. The about box and the object browser can then include just what they use. I could leave the static method and forward it to the new function, but keeping two names for the same thing invites drift. So I'll remove it from the class and update every call site.

Behaviour has to stay exactly the same, including the missing-file case. Callers other than the three main window buttons already check IsOk(). The about box and the frame skip the icon, and the object browser substitutes a blank 24x24 bitmap. So the new function must still return an invalid bitmap without raising an error or showing a message box when the file is absent. The path must still come from ResourcesDirectory(). I still need to search the rest of the project for other users of GetBitmapResource, and for files that get the ids or kProgramVersion only through the main window header. The build files also need the new source added.

A test should pin two cases. Loading an existing picture name from the resources directory gives a valid bitmap. Loading a missing name gives one where IsOk() is false. Ideally the about box and object browser sources also compile without pulling in the main window header.